The database file's share mode is ignored today: OpenFile accepts exclusive, read-only and read-write sharing, but nothing enforces them, so a second handle can open a database that another handle opened exclusively, in the same process or another. The share mode should keep out any handle that denies what this one does, or does what this one denies, as on Windows, and report a sharing violation as the usual open failure. A reconnect after a lost handle must also not hand back a handle that has silently lost the byte-range locks its callers believe they hold.

Right now OpenFile checks the share mode for range and stores it in shareMode_, but OpenHandle passes only the name and access to file_.Open. The header says it plainly: share modes have no system equivalent here, and exclusion between processes is the byte-range locks. Now the platform File takes a FileShare at Create and Open and fails with EBUSY on a conflict, so this class can use it instead of documenting a gap.

I keep the mapping in OpenFile. kShareExclusive becomes FileShare::None, kShareRead becomes Read, and everything else becomes ReadWrite. I store the result in a new share_ member so OpenHandle can reuse it on reconnect. A reconnect that reopened with a looser share than the caller asked for would quietly weaken the exclusion. CreateFile is different: shareMode_ still reads kShareExclusive there, but I pass ReadWrite. The file is new, no other handle has it open, and creating a database probably closes it before anyone opens it for use. Denying others would achieve nothing and could trip a tool that inspects the file. The comments for CreateFile and OpenFile must say all this, including that EBUSY surfaces as 30364.

The reconnect needs the larger fix. When the size query fails, ReconnectCheck closes and reopens by name and returns true as soon as OpenHandle succeeds. The system dropped the byte-range locks with the old handle, so callers carry on believing they hold locks that no longer exist. Another process could take them in the gap. Before closing, I record file_.HeldRanges(), but only when file_.IsOpen(); otherwise the table is presumably already gone. After each successful reopen I relock every range, and if any lock is not Done I close and try the next attempt.

The saved ranges go in a member, locksToRetake_, not a local. If every attempt fails, a later reconnect finds file_ closed, cannot read the ranges again, and would otherwise succeed with no locks. So the list stays until a reconnect retakes them all. CreateFile, OpenFile and CloseFile clear it, since those start fresh. Invariant 1 in the header should say that a reconnect fails unless it takes back every lock.

Tests should cover several cases. A second exclusive open of the same file must fail with 30364, and two shared-read opens must succeed. A reconnect must restore held ranges so another handle cannot lock them. A reconnect must fail when another handle grabbed a range in between. A reconnect that fails once and succeeds later must still retake the ranges from the first loss.